Some per-processor sends still go only to the current default target: layer settings and the full system configuration cannot be directed at a chosen processor. That makes it impossible to configure one specific unit when several are attached. Both sends should accept an explicit processor address, the way inquire already does.

Right now SendLayerSet and SendAllConfig call core.Send without an address, so the command goes wherever Core routes an unaddressed send. SendInquire in this same file, and SendHostIp elsewhere, already take a QString address and pass it through as Send's fourth argument. To match them, I add a const QString &address parameter to both functions. SendAllConfig has no extra bytes, so it passes nullptr in the third slot. SendLayerSet already builds its sub/layer pair, so the address simply follows it. The layer bounds check stays where it is and still returns Refused before anything is sent.

The header declarations have to change as well. I still need to check whether they give a default empty QString, because existing callers rely on the old behaviour and must keep compiling. An empty address probably means the default target, which is how the other functions treat it. SendLayerGeometry and SendOutputWindow stay unaddressed for now. A test should confirm that the address reaches Send unchanged for both functions, and that an out-of-range layer is still refused without sending anything.